In the SNMP user list, the authentication and privacy protocol columns are worded from whatever text the reply's bindings hold, whatever type the agent sends. Only object-identifier values should be read as protocols, so a value of another type is never shown as a protocol.

Today CUserInfo::ShowReply fills columns 2 and 3 by passing ValueText(reply, 2) and ValueText(reply, 3) to legacy::AuthProtocolWord and legacy::PrivProtocolWord. ValueText probably renders any binding as text, whatever its type. The protocol columns hold object identifiers. If an agent answers with an integer, an octet string or an exception, its text still reaches the word mapping and could match, or look like, a protocol. That would tell the operator something about the user's security that the switch never said.

I'll read these two bindings with OidValue. It probably yields the OID text only when the binding is an object identifier, and nothing otherwise. This matches the other screens, where numeric readings move to IntegerValue. The legacy word functions stay as they are. I still need to check what they return for empty input, probably a blank or unknown word. The user and group columns are unchanged. A test should feed an auth or priv binding of a non-OID type whose text would otherwise match a protocol, and check that no protocol word appears. A real protocol OID should still give its word.